The DVD+RW format test depends on how fast the real clock runs. It polls with 10 ms sleeps and waits 900 ms for the background format, so its progress checks are loose and can fail on a slow machine or under a clock shifter. The test should check exact, predictable progress at each poll.

Right now `WaitReady` in `Bench` polls READ DISC INFORMATION up to 400 times. It collects the progress bytes from sense while the drive reports NOT READY (ASC 0x04) and sleeps 10 ms of real time between polls. Because the drive's progress follows wall time, a test can only check that progress rises, with at least two samples.

I want to give `WaitReady` an optional step. When the step is nonzero, each wait moves the drive's clock on by it through `drive.AdvanceClock` instead of sleeping. The default stays zero, so callers that pass no step keep the sleep. The DVD+RW test can then set 24-hour format and background timings and step 5 hours at a time. That should give exactly five polls: one at the start and one after each step that still finds the drive not ready. Each value should be within 656 (about 1 % of 65536) of the share of the time passed. The same test should also advance by the background time instead of sleeping, and check that the background format is not finished before that.